Serializing a deeply nested value to YAML can overflow the call stack and crash the process, because the dumper recurses once per nesting level. The JSON encoder has the same problem. Dumping deeply nested but otherwise valid data should complete and return the document.

YAMLDumper::dump builds a YAMLDumper on the caller's stack and calls represent_data. That call probably walks the Value recursively, one or more frames per level of nesting. Then it emits the document end and returns the text. JSONDumper::encode has the same shape through JsonWriter::value. With a small thread stack, or with data nested deep enough, this exhausts the stack. I would prefer not to rewrite both walkers as explicit-stack iterations. That is invasive and easy to get wrong around representers and the emitter state. Instead I'll run the whole body inside a helper in the text directory, on_roomy_stack, which executes a callable on a larger stack and hands its result back. The dumper or writer is constructed inside the lambda, so all of its state lives on that larger stack.

Exceptions thrown by representers or by the walk need to cross back out of the helper. I still need to check that on_roomy_stack propagates them and forwards the std::string return cleanly. Both call sites need the same wrapping so the two formats behave alike. A test should dump a Value nested far deeper than the default stack comfortably allows, for both YAML and JSON, and check the output. Another test should confirm that an error raised mid-dump still reaches the caller.